The configuration and keyring code reads the process environment directly: HOME, KELVRIN_CONFIG, KELVRIN_NO_KEYRING, the credential variables and the base URL override. Because of that, every test has to change the real environment of the test process and then put it back. The keyring daemon test fixture, for example, clears five KELVRIN_ variables in SetUp. This is fragile and makes the code hard to reason about. The wanted outcome is that loading the configuration, expanding home paths and removing the default data all act on an environment the caller supplies, so that tests can give them one directly.

Today the DISABLED_KeyringDaemonInner fixture keeps a cliutil::ScopedEnv. In SetUp it sets KELVRIN_CONFIG, KELVRIN_API_KEY, KELVRIN_S2S_TOKEN, KELVRIN_APP_TOKEN and KELVRIN_NO_KEYRING to null, so that whatever the developer's shell exports cannot leak into Load(""). This is needed only because config reads the process environment through strings::Getenv, and secretGet and its siblings call a KeyringDisabled() that reads KELVRIN_NO_KEYRING from it as well. As the config code moves to taking a base::Environment (Load(path, env), RemoveDefaultData(env), and secretGet, secretSet and secretDelete taking env), the tests should build their own environment instead of changing the global one.

For this inner test the one value that matters is HOME. The outer test starts this process with a private home folder, and the keyring accounts and the default config path depend on it. So the fixture holds a base::Environment. In SetUp it copies only HOME from base::Environment::FromProcess(). Nothing else comes across, so no KELVRIN_ variable has to be cleared. An environment built up from nothing is clean by construction. I could copy the whole process environment and unset the five variables, but that keeps the old fragility and lets new variables slip in unnoticed. I choose not to. SetKeyring(nullptr) stays, because it selects the Secret Service.

Every call site then has to pass env_. That covers both Load("") calls in SettersStoreSecretsInTheKeyringNotTheFile, Load(other.string()) in OtherFilesUseAccountsWithTheirPath, and RemoveDefaultData(). The include moves from cliutil_testing.h to internal/base/environment.h. An edge case: since KELVRIN_NO_KEYRING is absent from env_, the keyring stays enabled even if the developer's shell sets it, which is what this daemon test wants. The other test files follow the same pattern. ConfigTest drops its clearing loop and its global BaseURLOverride in favour of a member it passes to Load. The setup credentials test puts the environment into rootFlags.env and gives openURL the environment too.

The tests should still pin down the same behaviour. Secrets go to the keyring and not the file, reloading returns them, entries for non-default files are keyed by path, and RemoveDefaultData leaves those entries alone. All of this should now hold however the calling shell is set up.